The token lists in the generated parser, such as the arguments of i_delete_until and i_in_set, should be produced from one call plus list, not pieced together by each caller. When the call name lands near the line limit, its first argument may move to the next line. The continuation lines must still line up under the column after the parenthesis, and a test should pin this down.

Today `skip` and `condition` each write the call opening themselves, "i_delete_until(" or "i_in_set(", through the flag-taking `emit`. They then hand `token_list` only the first argument as a `const char*` prefix. `token_list` pushes the indent, writes the prefix and the tokens, and ends with ", -1". This ties every caller to the same two-step pattern and to the flag-style `emit` that the CodeWriter calls here are moving away from. I want `token_list` to take the whole head as a `std::string_view`, for example "i_delete_until(i_markers". It splits the head after the last '(', ',' or space, writes that part as plain text, and then pushes the indent. The identifier and tokens follow, so the continuation column sits right after the parenthesis. If no separator is found, npos+1 wraps to 0 and the whole head goes under the indent. With the calls now spelled out in the strings, `kLookAhead` is no longer needed.

The test to add writes 60 columns of filler and then calls `skip`. "i_delete_until(" should still fit on that line. "i_markers" should wrap to the next line, and every following ", token" line should keep column 75. The existing long-list test should keep passing. The test helper also needs access to the CodeWriter.